Undo does not yet take friskets into account. Operations that change an image's friskets need to be undoable, so that undoing one restores the previous frisket set, rebuilds the mask and resets the frisket modes. The mask view tests must also stay isolated from each other now that more global hooks get set.

Today install_friskets wires frisket_hooks, view_hooks.mask_overlay_colour and the document hooks, but nothing connects friskets to the undo store. I am filling undo_neighbours with four things in the install code. It gets a ring copier that appends duplicated shapes and returns false on allocation failure. It gets a mask rebuild that fills the whole mask and re-renders the active friskets. It gets a callback after a swap that resets or clears the view and paint modes for the current document and then rechecks friskets. It gets a mover for active friskets. I am also pointing frisket_hooks.save_friskets_for_undo at the saver.

This has a knock-on effect on the MaskView fixture in this test file. Its SetUp calls install_friskets, which writes process-wide hook tables. With undo_neighbours also being set, a test could leak installed callbacks into later tests. So TearDown runs the base teardown first. Then it clears frisket_hooks, undo_neighbours and image_neighbours and nulls view_hooks.mask_overlay_colour, and the fixture includes the headers that declare those tables. The tests should pin down that each one starts from empty hooks. The undo behaviour itself probably wants its own tests.